When a query cannot be executed, or a row cannot be read, the result set ends up looking the same as an empty result: EOF is set and nothing else is recorded. The same loss happens when opening a connection fails. The driver's message is lost by the time the caller finds out. Users need to know which of these went wrong and to see the driver's text.

Right now ExecuteStatement calls IsSuccessCode(rc) and throws away the answer, sets m_nOpen to 1, and returns. In Move, a failed fetch only sets m_bEOF and clears m_bBOF, which is exactly what happens at a true end of data. A caller that checks later cannot tell a failed execute from a fetch error from an empty set, and the diagnostics on m_hstmt get replaced by whatever call comes next. So I record the failure as it happens. I keep an execute-failed flag and a fetch-failed flag, and I copy the text from a CDbError that has read the statement's diagnostics into a string held by the result set. Passing rc back up would not be enough, because the callers of Move only see cursor flags. SetOpenParameters resets both flags and the text so an earlier open does not leak into the next one.

A fetch counts as failed only when it did not fetch, the execute did not fail (that failure is already reported), and m_nResultCols > 0. The column check keeps statements that return no columns from being marked as failed. I still need to confirm that CheckFetchResult returns false at a normal end of data. If it does, a plain end of rows would also be marked as failed, and that case may need excluding. Connect needs the same fix. Free() releases the handle, so the message has to be read before that call. A cancelled prompt (SQL_NO_DATA_FOUND) should leave the text empty. Tests should cover bad SQL (execute flag set, text not empty), a valid empty query (neither flag set), a reopen clearing the old state, and a connect failure followed by a cancelled connect.